Each operation on a COM port finds its adapter on its own. The product-ID lookup and the opening of the adapter channel both build the device lists and scan for the port separately. So one change can land on two different adapters, and the channel index can come from a port that was not the one used. The wanted outcome is that a change resolves its port once, and every later step uses that same port, channel and adapter.

Today the port-identity header offers MatchPort, which reads a friendly name, parses it, writes `channel` whenever a name parses (even when it names another port), and then calls MatchParent. It also offers LookupProductId, which builds the ports list and the all-devices list and scans them through ScanForProductId. OpenAdapterChannel rebuilds both lists, rescans with MatchPort, finds the first ports-class interface, reads its path and opens it. Two scans per change means the devices can shift between them, and `channel` only holds the opened port's index as a side effect.

I plan to move the scan into a single resolution that the change builds once. The friendly-name test moves to that caller, so here I keep MatchParent and reword its comment, and drop the MatchPort and LookupProductId declarations. Building the path becomes AdapterDevicePath, and OpenAdapterChannel takes the resolution. A thin LookupProductId probably survives in a one-step helper for callers that want only the product ID, so those tests switch to it. MatchPort used to catch bad_alloc; the new caller has to handle that itself. A test should check that the resolution keeps the resolved port's channel and adapter, not the channel of some other port whose name was parsed.